The archive writer should take files that the caller has already opened, with their first bytes read, instead of opening each path itself at add time. This lets callers read ahead of the writer. The test helper that builds the workflow zip must keep producing the same archive.

Today makeWorkflowArchive hands ArchiveWriter::addFile the string in `content` as a path, and the writer opens it, checks that it is a regular file and copies it. Once addFile takes a const ReadFile& instead, this call no longer compiles. The helper has to open the file itself and pass the opened object. I make a local ReadFile, open it on content.toStdString() with a read-ahead of 1 << 16 bytes, and pass it under the same entry name. I don't check the result of open separately. addFile fails with the file's own error() when the open went wrong, and the existing ASSERT_TRUE still prints writer.error(), so a missing or unreadable document still shows up with its message.

The read-ahead size is my choice. The writer tests use 1024. The document is probably small enough that the head holds all of it and more() is false, so only the head write path runs. Nothing else in this helper changes, and open() and finish() stay as they are. The tests that unpack this Quarvello.workflow.zip should still find Contents/document.wflow with the same bytes. That is what they should continue to pin down.